Calls to ShowColorDialog are hard to read. The function takes two bare booleans, one for whether the "background" button shows and one for whether the HTML row shows. A line like `ShowColorDialog(nullptr, start, false, true, QString())` gives no hint which flag is which, and swapping them still compiles without complaint. Each call should state what it asks for, so that a reader can see at the call site which parts of the dialog appear and the compiler rejects mixed-up arguments. The dialog's behaviour must stay exactly the same. The chooser flow tests need to follow the new call form.

Today ShowColorDialog(owner, color, showBack, showHtml, caption) builds a ColorDialog, sets the caption if it is not empty, and seeds the start color. It passes showBack straight to SetBackVisible and showHtml to SetHtmlVisible, then initializes the dialog, runs it and returns Form().Result(). Every caller passes literal true/false pairs. ChooseSwatchColor does this, and so do the chooser flow tests: their Run helper uses false, true, and the other cases cover true/true, true/false and false/true. Nothing at those call sites says which boolean means what.

I want two small scoped enums. BackgroundButton has kShown and kHidden, and HtmlRow has the same pair. They replace the two bools in the signature. Inside the function, the setters get `background == BackgroundButton::kShown` and `html == HtmlRow::kShown`, so the dialog behaves exactly as before. I prefer this to adding named constants for true and false, or an options struct. Constants would still let someone swap the two arguments silently, and a struct is heavier than two flags justify. Two distinct enum types make the call site readable and make a swapped pair a compile error, because enum class values do not convert to bool or to each other. Adding a third value or a default argument is not wanted.

Other callers have to be updated. ChooseSwatchColor becomes BackgroundButton::kHidden, HtmlRow::kShown, which matches its old false, true. Any remaining callers elsewhere in the project still need a search, because an old bool call will fail to compile rather than silently do the wrong thing. In the same pass the SwatchBox header moves from workspace/ui to form/ui, alongside other form widgets. So every include of "workspace/ui/SwatchBox.h" has to be rewritten, including the one in this test. The include keeps alphabetical order, which puts it before support/ui.

In this test file each mapping has to be exact. The first cancel case goes from true, true to kShown, kShown. The ButtonFace case goes from true, false to kShown, kHidden. The caption case goes from false, true to kHidden, kShown. The "other displays work without the HTML row" case goes from true, false to kShown, kHidden. Run goes from false, true to kHidden, kShown. The new names make the wrapped lines longer, so clang-format will reflow them.

The existing tests already pin down what matters. The caption case checks that seen.back is false and seen.html is true with the "Startfarbe" title. The no-HTML case checks that seen.back is true and seen.html is false, and that the blue-200 value still comes out through the other fields. If those assertions keep passing after the translation, each enum value reaches the correct setter and none are inverted. The expected return values stay the same: kNoColor on cancel, the ButtonFace system color, and RgbColor(0, 0, 200).